The human-player input code reads a pile's card count by reaching into its raw `n` field everywhere: bounds checks, the deep-kraken resume check, and both autoplay loops. The `Pile` type is moving to an accessor for its length, so these direct field reads no longer fit its interface and may stop compiling. Callers here should go through the pile's public length query, with no change at all in how clicks, construct use or autoplay behave.

This file reads `Pile::n` directly in six places. `in_pile` checks a position against it. The deep-kraken branch of `construct_clicked` resumes the action once the human's constructs number at most one. `autoplay` takes the construct count up front and then rechecks the current length on each pass. It also walks the hand from `n - 1` down to 0, skipping positions that have fallen past the end. I want all of these to ask the pile for its length through `size()` and not touch the field. `Pile` probably now keeps its count private or gets it from other storage, and the other files that read `n` will need the same treatment.

I am swapping only how the length is read, not what it means, so every comparison stays exactly as it is: `>= 0` and `<`, `<= 1`, `>=`, and the `- 1` start point. The one thing I need to check is the return type of `size()`. `j` is an `int` starting at `size() - 1`, and `n` is a `const int`. If `size()` returned an unsigned type, an empty hand would wrap around. The comparisons with `int` positions would also change meaning. So `size()` should return `int`, or these call sites need a cast.

Behaviour should not move at all. The tests that matter are autoplay with an empty hand and an empty construct pile, and a hand that shrinks while the loop is running. Deep kraken should resume at exactly one construct left. `in_pile` should reject -1 and `size()`.